Two things about rewriting a jar are wrong today. First, the output is renamed into place before the new archive is read back, so a failed read-back, or a signal stop during it, leaves the new output in place while the JarFile still describes the old one. The promise that a failure leaves everything as it was does not hold. Second, when a class fails to be lifted, transformed or lowered, the error does not say which archive entry it was, which makes a large jar hard to debug. Failures should leave the output untouched, and class errors should name their entry.

Right now `JarFile::rewrite` writes the records into a `TemporaryFile` and calls `replace_output()`, which renames it over the output. It then calls `directory.keep()`, and only after that reads the archive back with `read_archive_entries_at`. The header comment admits the gap: "only when the read-back fails is the new output in place". `keep_going` is also asked during that read-back. So a stop after the rename turns into an Io "interrupted by a signal" error, even though the output has already been replaced and `path` and `entries` were never updated. That is the worst of both outcomes.

The fix is to read back from the temporary file by name, still relative to the directory fd, before the rename. After the rename nothing can fail, and `keep_going` is never consulted. I considered keeping the order and restoring the old output when the read-back fails, but that needs a backup of the old output and can fail in its own ways. Validating the temporary file first is simpler and makes the failure guarantee hold without exceptions. The header comment must change to say the read-back happens first, that read-back failures count among the clean failures, and that nothing is asked after the rename.

For entry naming, `write_record` currently propagates `relower`'s error through `QV_TRY`. I'll catch that error and set `error.entry = info.filename` for both Engine errors and Stopped, and document this on `write_entry`. Errors that are not about a class, such as a duplicate name or a signal stop, keep an empty entry. The Python layer probably wants to attach that entry as a note on the raised exception, and a rewrite that did replace its output should raise nothing even if a callback recorded an error. Tests should cover the refused, unreadable and stopping class cases, each naming its filename, and check that stops and duplicate names leave `entry` empty.